The type that describes a line (serial port or TCP gateway, link kind and framing) also carries a module's slave address. A line is a bus that many modules share, so the address belongs to the module being reached, not to the line. The line should describe only the bus, under a name that says so. The address should travel on its own wherever it is needed: scans, config snapshots and CLI requests.

Today `ModuleLine` bundles the port or host and TCP port, the link kind, the line format and time-out with a slave address. You can see this in `ModuleSession::Line()`, which builds it with a trailing address of 1. You can also see it in the gateway scan test, which sets `line.address = 5` before calling `LineScanOptions(line)`. That makes one struct mean two things. Scanning a line for many addresses, or comparing two lines, drags along an address that has nothing to do with the bus. I am renaming the type to `BusLine` in `module/BusLine.h` and dropping the address from it, instead of keeping the old name and merely ignoring the field. The old name would keep suggesting that one line belongs to one module.

The address now moves outward. `LineScanOptions` takes it as a second argument. `ConfigSnapshot` gets its own `address`, filled from `module.slave` in `ReadConfigSnapshot`. `CliRequest` gets an `address` that defaults to `kFactoryAddress`. `OpenModuleLine` becomes `OpenBusLine`. Whatever writes and reads snapshot files probably needs a look so the address is still saved and read back. In this test file only the type name and its header change. The `LineText` expectations for a serial port, RTU over TCP and Modbus TCP, and the round trip through `LinkName` and `SetLinkName` back to an equal line, should pass unchanged. That round trip is the part worth pinning, because equality now covers only bus fields.